The prices reader and the weight-restrictions reader each carry their own copy of the logic that picks a side table's format from its file name, opens the workbook sheet or text table, and derives the table's name. The two copies can drift apart. Both readers should share one definition so the behaviour and naming stay consistent.

Today readTable for prices takes the bare file name after the last '/', and does a case-sensitive search for ".xls". If it finds it, it opens the "Prices" sheet with openWorkbookSheet. Otherwise, if ".txt" is found, it opens the text table with openTextTable, passing the folder and the bare name. With neither suffix it fails with "Unknown prices format". The table name is the bare name up to the suffix. The weights reader does the same thing with the "Weights" sheet. I'll move this into one shared helper in the table-opening module. It takes the sheet name, fills the name out-parameter, and returns an empty optional when neither suffix matches.

I return an optional rather than an OpenedTable with an error, so each caller keeps its own "Unknown … format" message. The no-slash case still yields an empty folder. Because ".xls" is searched first, ".xlsx" still lands on the workbook path. Tests should pin down the derived names, such as "dir/p.txt" giving "p". They should also cover a name with no recognised suffix, and the case sensitivity, where ".TXT" is rejected.